Several source files, this dialog among them, do not follow the project's code formatting. Some lines run past the column limit, and some wrapping and alignment are inconsistent. The code should be reformatted to the agreed style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the constructor of AddToFavoriteDialog has a continuation line for address and parent that is aligned at an arbitrary column instead of under the first parameter. In saveFavorite, the warning call that builds "Cannot write " plus the favorite file path sits on one over-long line. Other dialogs, the tests and PictureActions probably show the same drift. That suggests the files were edited by hand instead of being run through the project's formatter.

The right fix is to apply the formatter's output as it is rather than hand-tune each spot. Only whitespace and line breaks may change. Tokens, the warning text and the argument order stay the same. I will re-wrap the constructor so its continuation aligns with the opening parenthesis, and break the warn call before the concatenation operator. No new test is needed. Running the formatter in check mode should report no changes, and the existing tests should still pass.